The control bar's play/stop and mute buttons should show their icons once the player window is first drawn, and showing them must not shift the buttons from where they were laid out. Today nothing checks this, so the icons could go missing or the bar could jump on its first frame without any test failing.

The player test finds the volume slider, the mute button and the status label by object name, then tunes to a test server and measures what is heard at the real output. It never shows the widget and never looks at icons. The icons now arrive only after the first frame is drawn, not at construction, so the test has to show the player and then wait for them. It also needs the play/stop button, which it looks up by its object name "playStop" beside the others.

I record the geometry of playStop and mute right after show(). Then I use QTRY_VERIFY until neither icon is null, and I check that both geometries are unchanged. That catches a layout jump when an icon arrives late. A single check right after show() would race with the deferred load, so polling is the right form. The main-window test probably needs the same care: the tray icon also comes up once the window is drawn, so that test should wait for TrayData.icon before it goes on. Other places that read icons too early still need a look.